The CPU check for typed input in the hostile-streams test is hard to read. Its 0.001 factor does not visibly match the stated 2 ms per 5 bytes, and a failure does not say what went wrong. The limit should read as half the typing time, and a failure should say the program spun.

Under LM_CHILD_WRAPPER the check is skipped. Otherwise, for in::typed streams, the test asserts that run.cpu_seconds is below 0.001 times the number of five-byte pieces. The comment speaks of 2 ms per piece, so the reader has to work out that 0.001 means half the typing time. When the assertion fails, it tags the message only with c.what. I keep the same limit but make its meaning plain. I compute the typing time as 0.002 times text.size() / 5 and require the CPU time to stay under half of it. This gives the same value as now, so no case that passes today should start failing.

I fold the kind test into one EXPECT_TRUE, so the line reads as "not typed, or didn't spin", and I tag the failure with ": spun". The comment shrinks to one line that says where the budget comes from. The rest of the test loop stays as it is. In the same pass, the harness that measures cpu_seconds changes how it starts the typist thread and reads the error file, so the check should be re-run once against that code.